The heap-sort fallback that intro sort uses when its depth limit runs out is usable only from inside intro sort's own code. The new per-instruction-set vectorised block sort kernels need that same guaranteed O(n log n), non-recursive fallback. It should be reachable from other sort paths without duplicating it.

The header currently exposes IntroSort, the kIntroSortSmallRange cutoff and IntroSortDepthLimit, which is 2 * floor(log2 n). Whatever intro sort does once its depth budget is spent stays private to its source file. The vectorised sort kernels are compiled once per target and include this header, and each of them will have its own depth-limited recursion. They need the same bounded fallback, and a private copy in every kernel file would drift. So I am declaring HeapSort(int32* a, int32 lo, int32 hi) beside IntroSort, with the same inclusive bounds and the same assumption that every index from lo to hi is valid.

The definition probably already exists as a static helper in the intro sort source. If so, it needs external linkage. If not, it has to be written. It must not recurse, because it is the last resort. Tests should call it directly on reversed, all-equal, single-element and already-sorted ranges, and on a subrange with lo > 0 to confirm the elements outside lo..hi stay untouched.